Right now, whether a played toll gate gets queued for the class server depends on a setting that is read deep inside the record store. The caller recording a gate's grades should decide this instead, because it knows whether a class server is configured. Recording with no class server must leave the class outbox alone.

At present RecordGrades gathers the words and the gate summary and passes them to RecordTollGate. Inside that transaction, RecordTollGate calls ClassOutboxEnabled() to decide whether to append a ClassOutboxGate entry. This ties the record store to a global setting. The classroom code is also being split out: the client moves into classroom/PgClassClient. So the storage layer should not have to know about class configuration. I am giving RecordGrades a toClass parameter and passing it straight to RecordTollGate, which then checks toClass in place of the setting. I am not keeping a setting lookup as a fallback.

The RecordTollGate declaration defaults toClass to false. Callers that say nothing, tests among them, therefore write no outbox entry. A failed outbox add still rolls back the whole gate. Every caller of RecordGrades needs a look, to pass whether a class server is set. The RecordGrades declaration probably needs the new parameter too. Tests should check two cases: toClass true yields exactly one gate entry in the outbox, and false or the default yields none while the word and log rows still get written.